When shared CDX indexes are opened, changes are allowed to start from pages cached while the header's update counter looked unchanged. Nobody has confirmed that every legacy FoxPro-compatible writer bumps that counter. If one doesn't, a stale node gets written back and the index is damaged for every station. Changes should instead always work from freshly read pages.

Right now AreaIndexes::add opens each CDX with sharedCache set to kReadsAndWritesWhileCounterUnchanged. Pages stay cached as long as the first 16 header bytes (directory root, free-list head, update counter) match what this opener last saw, and both reads and changes reuse them. That is only correct if every other writer bumps the counter on each shared change. We don't know that for legacy writers. If one skips it, a write built on a stale page silently corrupts a shared file for all users. A stale read costs far less than that.

I'll switch to kWhileCounterUnchanged. Reads can still be served from the cache while the counter and free-list head are unchanged, but a change always rereads under its own write lock. I'm keeping the faster mode named in the comment so it can come back once the counter behavior is observed. The enum value presumably already exists in the cdx layer, which I should confirm. A test should pin down that a change made through a second handle is picked up by the next write, even when the counter was not bumped.